The annotation overlay makes a full viewport-sized image for every annotation layer whose bookmark exists: the background, this frame's, a held frame's and the onion-skin ghosts. It fills that image and draws it over the picture on every frame shown, even when the bookmark has no strokes. Bookmarking frames without drawing on them therefore costs memory and a transparent full-screen draw per layer during playback, for no visible result. A layer should only produce and draw an image when it has strokes to show. Layers that do have strokes must look exactly as they do now.

Right now each rebuild decides only on whether a bookmark is present. RebuildThisFrameImage and RebuildBackgroundImage set their image to NewImage() whenever foregroundBookmark or backgroundBookmark is non-null, then call PaintAnnotationToImage on it. RebuildHeldFrameImage does the same once it has found a held bookmark. RebuildGhostedFramesImage is worse: it always allocates ghostedFramesImage plus a scratch image, paints each ghost into the scratch, composites it, and clears the scratch. An empty bookmark therefore still gets a transparent viewport-sized image, and the paint pass probably draws every non-null layer image. That cost lands on every frame shown.

The fix is to stop allocating when there is nothing to paint. One option is to keep building the images and have the paint pass skip ones that turned out empty, but the fill and the allocation would still happen. Checking the image afterwards for painted pixels would cost even more. I'd rather decide before allocating. I'll add HasStrokesToPaint(bookmark), plus StrokesImage(bookmark, opacity, tint), which returns a null QImage when there are no strokes and otherwise a new image with the strokes painted in. The three simple rebuilds then become single assignments.

The check needs to follow what painting would actually produce. A null bookmark has nothing. When imageDisplayWidth <= 0, every stroke would collapse to a point, so that counts as nothing too. The live stroke matters as well: while the user is drawing on a bookmark, that stroke is drawn over a copy of its layer rather than into the layer. So when IsDrawingOnBookmark(bookmark) holds, the bookmark needs more than one stroke before its layer image is worth building. Otherwise a single in-progress stroke would create an empty layer image underneath itself.

For the ghosts, I'll create ghostedFramesImage lazily when the first ghost with strokes turns up, holding the QPainter in a std::optional and ending it only if it was ever started. Each ghost with strokes now gets its own image from StrokesImage instead of reusing one scratch buffer. That is an allocation per non-empty ghost rather than one shared buffer, but empty ghosts cost nothing, and a null ghost image is simply skipped. The old early return on a null ghostedFramesImage goes away. I still need to check that ghostedFramesImage is cleared earlier in the function, so that a stale image from a previous rebuild isn't left showing when no ghost has strokes now.

The header needs the two new private declarations, and the file needs the optional include. I should also look at how the paint pass treats null layer images, since it has to tolerate them for every layer, ghosts included.

A test should count what the paint pass actually draws, not just inspect pixels. A paint device whose engine counts drawImage calls, passed to PaintGL, does that. With ghosting set to three frames each way and bookmarks at 8, 10 and 12 but no strokes, it should count zero images with the foreground and background layers present. It should still count zero at frame 11 with hold frames on, and the screen should stay black. Then, after adding strokes to each layer in turn, each of those layers should draw its image again and appear as it did before.